A JPEG's embedded thumbnail (in an EXIF block or a JFXX extension) is checked only for the pixels its frame claims, not for how many scans it has. FreeImage decodes that thumbnail whole, so a small thumbnail with thousands of scans can keep the loader busy for minutes. Such a thumbnail should be treated as unsound, like an oversized one, so the metadata is dropped and the picture still converts.

Today ThumbnailIsSound walks the thumbnail's segments with WalkSegments. It fails the thumbnail when a segment is not sound or when a frame's width times height is above kExifThumbnailPixelLimit, but it lets any number of SOS segments through. The main picture already has a scan cap, kMaxJpegScans, and each scan makes the decoder walk every block once more. A thumbnail goes through the same decoder, so it needs the same bound.

I'll keep a scan counter in the callback and set sound to false once it passes kMaxJpegScans, and include the file_read header for that constant. Reusing the picture's cap rather than adding a separate, tighter thumbnail limit keeps one rule in one place. The comment on the frame check should also say that scans decide the time. A test should build a thumbnail with exactly kMaxJpegScans scans and one with a single scan more. It should check that the first is kept and the second is left out of what gets loaded.